The scope control's class registration hard-codes its ProgID strings and reaches its CLSID through a local alias. Copies of the control's identity can drift apart from the shared definitions. Registration and GetClassID should draw CLSID and ProgIDs from one shared source.

Right now the Module() registration builds its ClassRegistration from kVexR7100ScopeClsid plus the literals "Vex9100CtrlLib.VexR7100Scope.1" and "Vex9100CtrlLib.VexR7100Scope". VexR7100Scope::GetClassID returns the same alias. The alias is only a renaming of kScopeControlClsid in the header. So the real identity lives in the shared definitions, while the ProgIDs are typed out a second time here. If one side changes, registration quietly disagrees with what the rest of the code expects. I would rather delete the alias than keep it in sync. I'll point both registration and GetClassID at kScopeControlClsid, and take the ProgIDs from kScopeControlProgIDVersion and kScopeControlProgID, which probably sit next to the CLSID. The events IID alias and kControlTypeLibraryName stay as they are.

The ProgID values must match the old literals exactly, so existing clients that create the control by name keep working. Any other user of kVexR7100ScopeClsid still needs a look, since it will no longer compile. A test should check that the registered CLSID equals what GetClassID reports, and that both ProgID strings are unchanged.